The benchmark's header comment is out of date. It says the churn applies more than five million changes and that running the binary with no arguments gives a single iteration. It should state the change count plainly and show how to run just the million-entry soak on its own, so people don't start a long, unintended run.

The header describes a million-entry soak with "more than five million" journal changes. Its usage line says a bare run of zw_churn_bench gives one iteration in a few minutes in Release. That no longer holds if the binary registers more than one case of BM_ChurnSoak. A bare run would then do every size, not the one the comment describes. I still need to check the registration to confirm how many argument sets exist now. The change count should also read "five million" only if the churn loop's total really is that figure, so I need to check that too.

The usage line should pass a benchmark filter that picks out the million-entry case by name, 'BM_ChurnSoak/1000000/'. The filter is a regex matched against the full benchmark name. The trailing slash stops it from also matching a longer argument that begins with the same digits. The single quotes keep the shell from touching the pattern. I won't keep a runtime estimate in the line, since I can't vouch for one. The only check worth making is to run with that filter and confirm it selects exactly one benchmark.